The window, dialog and form classes still have opaque names such as Txzjslform1, TForm4, TForm7 and TForm1. This makes the code and tests hard to read. They should get descriptive names that say what each window does, and behaviour should stay exactly the same.

This test file drives the choose-columns dialog through a zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget and casts it with qobject_cast to Txzjslform1. It then finds the QListWidget named "xzjslCheckListBox1", and in one test it checks the title "选择计算列". The cast names the dialog class directly. Because the class is being renamed to ChooseColumnsDialog in its header, its source and in ChooserStrip, this file fails to compile until both casts use the new name. The same is happening to TForm4, TForm7 and TForm1 in the other test files, which become TablesWindow, SettingsDialog and MainWindow.

I am renaming the C++ types only. Object names such as "xzjslCheckListBox1" and the window titles stay as they are, so the findChild lookups and title checks still hold. I could keep a typedef for the old name, but that would leave the opaque identifier in use. The existing tests already pin the behaviour down: the cast must succeed, the title must match and the list must be found. A clean build plus a passing run is enough, and no new test is needed.